On a first start, the in-memory current profile stays the empty one loaded before the six default profiles were written. The keyboard's next lighting change then saves that empty profile over the active slot's defaults, which wipes its colours. After a first start, the current profile should match the active slot's freshly written default.

Today OnCreate reloads the settings and then checks whether the current slot's profile file exists. If it doesn't, this is a first start, and WriteFirstStartProfiles writes the settings and six default profiles. Settings().Current, though, was filled before those files existed, so it holds an empty profile, only repaired to things like EffectLevel 5. The existing test even asserts that state. A later lighting change saved from Current writes the empty data over the slot's defaults. The simplest fix is to reselect the active slot right after writing the defaults, using SelectSlot(m_Settings.Profile, true). That reloads Current from the file that was just written, so I don't have to rebuild the profile by hand. SelectSlot probably has side effects beyond loading; I still need to check that it doesn't send anything unwanted to an unplugged keyboard.

The test should stop expecting the empty profile. Instead it should build the expected data with ResetProfileDefaults(*defaults, true, 0) and memcmp it against Current. The structure is allocated on the heap because PROFILE_DATA may be large. This also assumes the first-start slot is 0. The test should keep checking that no tray program starts and no watcher timer runs.